The station record window opens three child windows: add a schedule, update a schedule, and import. Once opened, nothing outside can reach them, so tests and other code cannot find them, check them or drive them. The update and import windows also report back through callbacks handed to their constructors. The record window should expose each of these three windows while it exists and report none once it is gone. A saved update must still rebuild the record list, and a finished import must still reload the stations. This should hold even when the record window closes first.

Today `ChgRecord::openModifier` builds a `Modifier` and hands it a lambda. The lambda captures a `QPointer<ChgRecord>` and, if the list window still exists, clears `ListRecord` and calls `FillRecordList`. `openImport` does the same with `ImportWindow`, calling `ReloadStations` through a guarded `self`. `openAddRecord` only disables the record window, then creates, places and shows the add window. None of the three windows is kept anywhere, so once `show()` returns the record window has no handle on them. That is the missing piece: a test that clicks `cmdImport` or opens the update window has no way to get at what came up.

I'll keep a `QPointer<QDialog>` per window: add, update and import. I'll assign each one when its window is made and give the class const accessors that return them. A `QPointer` drops to null by itself when the dialog is destroyed, so the accessors report "open or not" without extra bookkeeping. This probably relies on the edit windows being deleted on close, and that still needs a look in `EditWindow`. `Menu` already tracks its own child windows with `QPointer<QDialog>` members, so this matches.

While I'm here, the callbacks should become signals. `Modifier` gets a `saved` signal, emitted in `Enregistrer_Click` just before `close()` where the callback used to run. `ImportWindow` gets an `imported` signal. The record window connects to them with itself as the context object. Qt then drops the connection when `ChgRecord` is destroyed, so the manual `if (self)` guard and the `std::function` member in `Modifier` both go away. This is less fragile than a callback that outlives its owner, and it means a test can also listen for the signal. Both constructors lose their callback parameter. Every place that constructs them has to be updated, and `ImportWindow` may be built elsewhere too, which I need to check.

I'll also make the plain button and menu connections point straight at member functions instead of wrapping them in lambdas. Connecting `QComboBox::activated`, which carries an int, to the argument-less `RadioName_Click` is fine, because Qt lets a slot take fewer arguments than the signal sends. `QPushButton::clicked` and `QAction::triggered` carry a bool, and the slots ignore it in the same way. Behaviour should not change.

A test should check four things. Each accessor is null before its window opens and returns the dialog once it is shown. Emitting `saved` rebuilds the record list, and emitting `imported` reloads the stations. Each accessor goes back to null after its window closes and is deleted. Destroying the record window while an update or import window is still open must not crash when that child later signals.